The network settings dialog reaches the app's own service requests, which take the proxy the dialog's controls hold at request time. The embedded web pages, the banner and the channel pages, do not pick up those settings. When a user sets or changes a proxy there, the pages should follow it from their next load, so all traffic takes the same route.

Today MessengerApp builds frmNetworkSettings_ and, according to the comment, wires every service request through the proxy the dialog's controls hold at that moment. The web engine profile, browserProfile_, which the banner and channel pages load through, gets nothing from the dialog. The networkSettings handler calls ShowModal, ignores the result, and then calls banner_->RefreshBanner(). So the pages keep whatever route they had at startup. I want a small object, BrowserProxy, that takes the profile and the dialog. It applies the settings from construction onward and offers Apply() for later changes. It lives in MessengerApp next to the other owned pieces, declared after frmNetworkSettings_.

I apply only when ShowModal returns QDialog::Accepted. A cancelled dialog should not push values the user backed out of, even though the service requests read the controls live. The banner refresh stays unconditional, and since it comes after Apply, the banner reloads on the new route. Pages already open change only on their next load. This is acceptable and matches the comment. I still need to check how BrowserProxy maps the dialog's settings onto Qt's proxy. A test should confirm three things: accepting changes the page route, cancelling leaves it alone, and the startup settings hold before the dialog is ever opened.